The preview-command header still uses the old naming style: T-prefixed types (TPreviewRun, TPicture, TReliefSettings, TFormOpenGL) and capitalised functions and members. The rest of the code is moving to plain camelCase names. This header should follow it so callers and tests read consistently.

This header declares the preview run: a struct holding a guarded pointer to the window and the pass result, and the function that builds the window, runs the pass with the observer, and shows the window. It still spells everything the old way. That means TPreviewRun with Window and Pass, RunPreviewPass, the TFormOpenGL include from preview/form_opengl.h, and TPicture/TReliefSettings parameters. The window class is becoming PreviewWindow in preview/preview_window.h, and Picture, ReliefSettings and PassResult are losing their prefixes elsewhere. So this header has to follow, or it won't compile.

This is a pure rename with no behaviour change. I'll rename the struct to PreviewRun with members window and pass, and the function to runPreviewPass. The existing comment on cancellation and modality stays accurate. I'll lowercase the error text mentioned in the comment to match the new style; whether the thrown message itself matches still needs a look. The implementation and the open/close test must switch to run.window, run.pass.cancelled and runPreviewPass too. The existing test already checks the build-and-free cycle, so passing it is enough.